The same RAII wait-cursor helper is copy-pasted into several form files: the shell main form and the rights/power form each define their own private copy in an anonymous namespace. I want one shared definition that every form uses, so the behaviour stays consistent and future fixes are made in one place instead of several.

Right now TfrmShellMain's source file defines a local BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. BuildResourceTree and TreeView1DblClick each create one on the stack. TfrmPower has a byte-identical copy, which it uses around SaveOperationFlags in SBtn_ModalContrlOKClick. I'll move the class into a platform header as platform::BusyCursor and drop both local copies. Qualifying the calls with the namespace, rather than adding a using-declaration, keeps it obvious where the type comes from and avoids clashing with any other local BusyCursor that may still exist.

Behaviour has to stay exactly the same. Construction sets the override cursor, scope exit restores it even if an exception unwinds (the TfrmPower call sits inside a try block), nesting works because Qt stacks override cursors, and the type stays non-copyable. Other forms may have their own copy too, so I still need to search the project for more. A small test should check that QApplication::overrideCursor() is the wait cursor while the object is alive and is back to the previous state after it leaves scope.